The registry's communication handler always listens on every network interface. Operators running on multi-homed hosts need to restrict the listening socket to one chosen IPv4 address. Calling it without an address should keep the old behaviour of listening on all interfaces.

Today QuorvexCommHandler::initialize registers SIGINT and the console, then opens the acceptor on an ACE_INET_Addr built from the port alone. That address is the wildcard, so the registry accepts connections on every interface. There is no way to pick one address. I want initialize to also take a bindAddress, an IPv4 value in host byte order. I would build the listen address with ACE_INET_Addr's port-plus-address constructor. I'll give the parameter a default of 0 in the header, so existing callers and the "0 means all interfaces" meaning stay as they are. That is simpler than a separate method or a second bind step after open.

The error path stays the same: on a failed open, an "ERR " line with strerror, then the existing exception. If the address is not local, open will fail and take that path, so it needs no extra check. The header comment must state byte order and what 0 means. The morva handler gets a matching bind option elsewhere, so the two should agree. Something upstream, probably the command-line options, still has to be wired to pass the value in. A test should check three things. With 0, the acceptor's local address is the wildcard. With loopback, the local address is 127.0.0.1 and the given port. An unusable address produces the acceptor error.